The bootstrap SETUP.EXE carries more code and data than it needs for checking its archive seal. The sealed-or-unsealed acceptance rule is written out separately in the bootstrap's copy and in the seal checker. I want a smaller SETUP.EXE, with one shared rule both sides agree on.

Today the seal slot holds a 27-byte tag, "Nuvik seal of N_SETUP.DRS:", ahead of the digest. CopyArchive keeps a `sealed` flag and hashes only when it is set, then compares the digest with memcmp. CheckSeal does its own memcmp. I will shorten the tag to "Nuvik seal:" in a 12-byte field, which still fits with its NUL. I will also put the rule in the header as one inline function: unsealed accepts any digest, sealed accepts only an exact match. It ORs the XOR of each byte, a single flat loop with no memcmp, and both callers use it. In the bootstrap this means it always hashes, which costs a little time on unsealed copies but removes the branches.

The digest's offset in the struct changes, so whatever searches SETUP.EXE for the tag and writes the digest probably needs a look. A test should pin three cases: an all-zero seal accepts an arbitrary digest, a sealed slot accepts its own digest, and it rejects a digest that differs in one byte.